The ZIP import judges archives whose entries share or overlap local records only by the declared total or each entry's own packing ratio. An archive whose entries each sit at the ratio floor but all point at one record is small yet unpacks far beyond its size. I want every entry whose data overlaps another's treated as damaged and never written, while honest neighbours still import. Archives with two directories should be refused as damaged. Inner ZIPs should count against the outer limit. A falsely UTF-8-flagged name should cost only its entry. Pipes, devices and sockets should never be written.

Today the overlapping-entries case is caught only indirectly. With forty copies of a 60000-byte kernel, the declared total trips and the whole archive is skipped as big_zip. With three 2,000,000-byte copies, each one is skipped as packed_tight because the shipped ratio is exceeded per entry. Nothing ever looks at whether two directory records land on the same bytes. If I put each entry exactly at ratio_floor_bytes, neither check fires, and forty entries share one deflated record in under 8000 bytes. That is the gap.

I want overlap to be its own verdict. Every entry whose local record or data range overlaps another's is reported as damaged_zip and not written, including the first one that honestly owns the record. Entries before and after it still import. Blaming only the later copies would be arbitrary, because the directory order says nothing about which one is genuine. I also need the subtler shape where one entry's stored data quotes another entry's whole local record, and the inner directory record points into that data. Both entries are damaged there. The test helpers need a data_of_shift so a record can point some bytes into another's local record, plus a local_records helper to cut a raw ZIP before its directory.

Order matters. The declared-total check stays first, so the forty-copy 60000-byte archive still ends as big_zip on x.zip with nothing written. I'm keeping that as its own test, which says overlaps are judged after the total. The old packed_tight tail of that test goes, since overlap is now the more exact reason for those entries.

Overlap judgement only makes sense if I know which central directory libzip will actually use. A file carrying two different directories, where the second end record points past the first, could be read either way. So the whole archive is one damaged_zip with nothing written, rather than guessing. I build that by stitching an honest directory and a bomb directory after the same local records and patching the directory offset.

Inner ZIPs currently seem to get their own budget each. I want their extracted bytes charged to the outer max_unpacked_bytes. Setting the limit to twice the inner size plus 40000 plus 30000 should let a.zip's two files through and refuse b.zip as big_zip. That arithmetic suggests the inner archives' own bytes count as well, which I still need to confirm against the counting code. I also assert the total on disk stays within the limit. The same overlap rule must apply inside an inner ZIP, giving two damaged_zip.

Two smaller things ride along. A name flagged UTF-8 (0x800) that isn't valid UTF-8 should lose only that entry as damaged_zip. Valid names still pass, including one holding a control byte, which libzip's strict handling would reject for the whole archive. That probably means validating names ourselves, entry by entry. A bad-UTF-8 folder name stays skipped the way folders are. Entries whose mode marks a FIFO, character or block device, or socket count as unknown and are never created, while a plain file beside them is written. The tests pin the names, skip counts by kind and exact disk contents for each case.